The action module has become one large class that exposes everything as public fields: more than sixty action pointers, the four popup menus, the list of browser panes and the last-used control. Any code, tests included, can read or reassign these directly, and every new command makes the class bigger. We want the module split so that commands live in separate groups that own their own actions. Shared state should be reachable only through accessors, and actions should be looked up by name. The menu tests need to keep exercising the same behaviour through that narrower surface.

Today the menu tests reach straight into the module's public members. They read BrowserList as a QList<QWidget *>, assign LastControl by plain assignment and read StatusPopup, ArrowPopup, DesignPopup and URLPopup as fields. They also read each action as its own named pointer, such as ExitAction, OptionsAction, TextSizeLargestAction and GoAllAction, and they walk AllActions() to check shortcuts. All of that depends on the module being one flat class with public fields. Once the module is split into command groups behind accessors, these tests no longer compile. They need to ask for the same things the new way.

The header is taking this shape. Panes() returns a const PaneList whose List() holds TBrowser pointers. LastControl becomes a getter, paired with SetLastControl(control, optional mouse position), and the comment says the last mouse position is kept when none is given. The popups come from Menus(), the caption title from File(), and each action from Action(name). In this test file I swap each field access for its accessor. Setting the last control to pane->NaviBar, so that the document commands act on that pane, becomes SetLastControl(pane->NaviBar) with no position. These tests never use the mouse position, so leaving it untouched is fine.

For actions I could have given each command group typed getters and reached them as something like module()->Document().TextSizeLargestAction(). That ties the tests to which group owns which action, and that placement is exactly what is moving. Looking up by object name through Action("…") matches how the header now puts it: every action is built from the action table. The tests then do not care which group owns an action. It relies on Action(name) returning a live QAction for each name the tests use. If a name does not exist, the tests would probably crash on a null pointer rather than fail cleanly, so the spellings have to match the table exactly.

AllActions() is probably gone with the flat list. The shortcut check in the F-key test now loops over ActionTable() rows and resolves each one by row.name. That covers the same set, assuming the table lists every action the module makes. The check itself stays the same: every action with a non-empty shortcut must be in form()->actions(), so F-keys keep working when the menu bar is hidden. This file probably needs the action table's header included, as the main-window test now does.

TBrowser pointers now come straight out of the pane list, so the static_casts to TBrowser become redundant. They are harmless, though, and I leave them to keep this change mechanical.

The tests should still pin the same behaviour. There must be more than 60 menu entries, with every entry that does not end the window either acting or saying it is not there yet. A checkable waiting command must keep its check mark and show exactly one message. Text size must reach only the panes that have a document: zoom level 4 on the loaded pane, 2 left on the last pane, and the check mark moving from medium to largest. F9 on the address box must fire GoAll once and F7 on the page must fire StopAll once. None of these expectations change, which is the point: the tests show that the restructuring keeps the behaviour.